The export's lookup of families by couple grows the arrays for persons alone on demand, sized from whatever person number arrives. One large or stray number can force a huge allocation, and rising numbers cause repeated reallocations while the export runs. I want these arrays sized once, up front, from the export's person count. A person alone whose number is beyond that size should still be found and numbered correctly through the general couple table. Results must not change: each couple keeps exactly one family number.

Today `Ajoute` sends a person alone (one member 0) to `Place`. When the number is past the end of `seulH_` or `seulF_`, `Place` resizes the array to `no + no/2 + 16`. `Trouve` reads through `Lit`, which returns 0 beyond the array. The array's size therefore depends on the largest number ever seen, not on the export. A large number means a large allocation, and each growth copies the array. Nothing caps it.

I'll have the owner size both arrays once. A new `Dimensionne(n)` assigns n zeros. `TExporteur::Recense` calls it with its person count, next to the other per-person arrays it assigns there. After that the arrays never grow. A person alone below the size is kept by number, as before. Anyone at or beyond it falls through to the open-addressing table, like any couple, keyed by `Cle(h, 0)` or `Cle(0, f)`. That means `Trouve` must also fall through to the table when the number is out of range, not return 0 as `Lit` does now. A small `Seul` helper returns a pointer into the array or null, so `Ajoute` either fills the slot or carries on into the table code. I still need to check that `Cle` and the table treat a zero member like any other value. If `Dimensionne` is never called, the arrays stay empty and every lookup goes through the table. That should still be correct, only slower. The header comment should say that only numbers below the given size are kept by number.

The existing randomized test compares against a `std::map` reference. It should call `Dimensionne(2000)` so that persons alone land both below and beyond the array. It must show that repeated `Ajoute` and `Trouve` calls agree with the reference on both paths, including the first numbering and later look-ups of the same person.